The density field pass on a regular grid is slower than it needs to be. Every kernel treats the samples as unrelated points, so for every sample it recomputes each particle's squared distance in full. The AVX2 and AVX-512 kernels also lean on a divider that is narrower than the rest of the vector unit. The pass also runs on a single thread, even when a worker pool is available. I want the field computed faster, including across several threads, while every kernel still produces exactly the bits of the plain pass, on one core or on several.

Today the header offers one entry point, accumulateDensities. It walks the padded sample columns a block at a time. For each particle it forms dx, dy and dz in float, sums their squares, widens the result to double and divides 1.0 by it, keeping a running sum per sample in index order. On a grid, x depends only on i, y only on j and z only on k, so each particle's in-plane x and y terms are the same on every plane along k. Working them out once and reusing them for all planes saves most of the float arithmetic. I'll describe the grid by its three axes and lay the densities out plane by plane, each plane padded to whole blocks, with a helper that gives that stride. I'll also add a flag saying which kernels have a plane pass. The caller has to size its density buffer for the larger of the column layout and n times the stride. It also needs to keep the axis coordinates itself.

The divide is the other cost. On AVX2 with FMA and on AVX-512 I'll start from the hardware reciprocal approximation and refine it with explicit fused multiply-adds until it is the correctly rounded 1/x. Any value the refinement can't vouch for goes to the divider. SSE2 and plain keep dividing. The file is built with -ffp-contract=off, so the only FMAs will be the ones I write on purpose. Its comment has to say so.

Exactness is the part that needs tests. One test should check the reciprocal helper against a true division over many floats, including huge, tiny and denormal-producing squares, and report how many values went to the divider. The grid tests should compare bits against plain across kernels, odd sizes such as 7 and 25 with padding, and a multi-thread pool that splits the grid into plane ranges. Each part has to write only its own slice.